The tool that reads back a packed image and its report depends on the packing code for things that really describe the file format. It takes the report heading from the report writer and strips the writer's line ending by hand, and it spells out the report's file name again. The table entry decoder also sits on the packing side. Writer and reader could drift apart unnoticed. Each format fact (output file names, report heading and line layout, the table entry encoding) should have one definition that both sides share, with no change to behaviour.

Right now this file holds the report line parser itself. ParseReportLine skips leading blanks and reads the first field as the entry number. It then uses TakeLastField twice to pull length and offset off the end and trims what remains as the name. All three numbers go through a local ParseInteger, which accepts an optional leading "-" and at most kMaximumDigits (12) digits. ReadReportHeading builds ReportHeading() from packing/report.h, cuts two characters off for the CR LF, and compares. ReportPathBeside hard-codes "report.txt", while the run request header separately defines kReportName as the same string. TableEntry and DecodeTableEntry live in a packing-side table header, and DecodeSigned32 sits in its source file, which includes container_layout.h.

The trouble is the direction of the dependencies. The reader knows the writer's heading only by calling the writer and then assuming the writer adds exactly two trailing bytes. It knows the report name by repeating a literal. I want a small format layer that both sides include: output names, report text (recognising the heading, parsing a line), and the table entry codec. The reader then asks IsReportHeading instead of rebuilding and trimming the heading, and it uses kReportName. I could just include the run request header to get kReportName and keep including packing/report.h. But that ties reading an image to the packing run's request and message types, which is the coupling I am trying to remove.

The parsing must move over unchanged. The number comes first and offset and length come last. A name with inner spaces survives because only the outer fields are split off. The 12-digit cap and negative values stay as they are. ReadReportHeading keeps its two failure strings, "it is empty" and "its first line is not the heading". Elsewhere, EncodeTable should take just the layout's places, probably so the format layer does not need the whole container layout. The packing run call site then passes layout.places. The packing run test will need its own include of container_layout.h, since it probably gets it today only through the headers being rearranged. The run request header drops its name constants and includes the shared names instead.

Tests should pin down that a line written by the report writer parses back to the same number, name and entry, and that the heading is recognised without its line ending. The list-limit test broadens to image limits. PlanContainer for a single member of 0x7FFFFFFF - 8 + 54 bytes should give an image_size of exactly 0x7FFFFFFF. One byte more should fail with error number 6. That makes the table encoding's signed 32-bit bound explicit next to the run behaviour.